The hosted-editor snapshot always captures the plug-in window at whatever size it opens at. Because of that, nothing checks that the panel still draws correctly when a host resizes it, for example to its largest size. I want to be able to ask the render tool to snapshot the editor at a chosen width and height, using an `--editor-size` argument given as WIDTHxHEIGHT.

If the screen is too small for that window, or has too few colour bits, the tool should stop with a clear message instead of producing a bad or empty capture.

At present `captureEditorWindow` takes only the plugin. It creates the editor, adds it to the desktop, shows it, brings it to front, pumps the message loop for 1500 ms and then reads the root window over the editor's area with `XGetImage`. That area is never checked against the screen, and the screen depth is never checked. A window that hangs off a small Xvfb screen therefore fails in an obscure way or gives garbage.

I'll pass an optional `WindowSize` through from the render options. Once the editor is visible, I'll run the loop for 300 ms so the view can attach, then call `setSize`. After that the existing 1500 ms wait lets it lay out and repaint at the new size. Resizing after attaching, rather than before, probably matters, because the hosted view may reset its size when it attaches.

In `readScreen` I'll query the root window's attributes. I'll throw a `RenderError` if the screen rectangle does not contain the area, and the message will name the area and screen size and suggest a larger xvfb-run screen. I'll also throw if the depth is below 24. The call site in `run` needs to forward `options.editorSize`, and the option parsing needs the new flag.

The test should capture at both ends, 594x548 and 1188x1097. It should skip with a note when the display can't fit the window. It should compare the still regions against an in-process snapshot at the same size, with the regions scaled by width over 594.